When the process cannot start another thread for a new connection, the printer crashes or leaks the client's socket instead of carrying on. It should turn that one client away by closing its connection, and keep serving everyone else. A thread limit must not take the whole printer down.

Right now acceptOne releases the connection's descriptor into a raw int before it spawns the worker, then builds a std::thread inside the push_back to workers_. If thread creation fails, std::thread throws std::system_error. By then conn no longer owns the descriptor, so the socket leaks and the exception propagates out of acceptOne, probably ending the accept loop. The cause is ordering: ownership is handed off before the handoff can succeed.

I'll read the raw value with conn.get(), wrap the spawn in a try, and call conn.release() only after the thread exists. On std::system_error I call Net::closeAbortively(conn) so the client sees a reset rather than hanging, then return. The catch needs <system_error>. A push_back failing after the thread starts is a separate problem I won't address here. A test should make thread creation fail and confirm that the client gets a reset, no descriptor leaks, and later clients are still served.